The tables have two problems. First, a large job's raw table is slow while the user drags a selection, because every pass builds a fresh copy of the row order even when the view is neither sorted nor filtered. Second, clicking a column header does not reliably cycle through ascending, descending and unsorted order: the decision reads the header's sort indicator, which the header changes itself before it reports the click. Dragging should stay responsive, and header clicks should cycle predictably.

Tabulka::VPohledu always builds a RadkyVPohledu. It walks every proxy row, maps each one back through RadekModelu into a vector, and then resizes vyber_ and runs the rule against that list. When the proxy has no filter and no sort column, that list just repeats the model in the same order. Each drag step still pays for a full scan and an allocation, which costs the most on a large raw table. So when proxy_->Filtr() is empty and proxy_->sortColumn() is negative, I hand pravidlo the model and vyber_ directly and return. The model probably already is a RadkyTabulky, since RadkyVPohledu derives from that same interface and wraps it. I keep the copy path for sorted or filtered views, where order and membership really differ. RadkyVPohledu also keeps a pohled_ member that nothing outside the constructor uses, so I remove it.

In KlikNaZahlavi the current code asks whether the clicked section is the indicator section and which order the indicator shows. The header has already flipped that indicator by the time the click arrives, so the state the code reads is not the actual order of the view. The proxy's sortColumn() and sortOrder() describe the real order of the view. Using them makes the cycle go ascending, then descending, then ZrusitRazeni, regardless of what the header did. I'd rather trust the proxy than try to undo the header's toggle.

Tests should pin down several behaviours. A header click cycles through all three states. A selection in an unsorted view gives the same rows as before. Sorted-view selection still maps back to the right model rows. In the existing sorted-delete test, any selection left over from earlier clicks may now interfere, so the test should call ZrusitVyber() before clicking.